A blocked website whose host is a wildcard, such as "*.casino.test" to block every sub-domain, cannot be entered today. Such hosts should be accepted and stored the way the block lookup reads them, with malformed wildcards refused as invalid. Also, re-saving an unedited entry should not quietly rewrite its stored address.

Right now BlockedWebsiteEditing::save runs the trimmed text through KVUtility::getURLFromString. It stores url->toString(QUrl::FullyEncoded) and takes the title from the parsed QUrl. A "*." host probably fails that parse or comes out mangled, so wildcard blocks get refused or lose their meaning. I need a parser that gives back both the text to store and a QUrl to derive the title from. It should accept a leading "*." label and reject "*", "*.", "**.", a mid-host or doubled star, "*casino.test", "*.[::1]" and hosts with spaces. Lowercasing the host and keeping the port and path should still happen.

Re-saving an existing entry is a second concern. Building the address again from the editor's text can turn escapes like "%2F" into a different address. So when the protocol is unchanged and the text equals what fromRecord showed, I keep the stored url as it is. The allowed-website editor needs the same rule. Tests should pin the stored form, the derived title, the hosts it blocks and the ones it lets through, and each refusal.